The fuzz harness now reads graphic lists and individual graphics, but the seed corpus gives it nothing to start from. Random bytes almost never form a valid graphic archive, so the fuzzer spends its time in the early rejection paths and seldom reaches the real loading code for shapes, text, groups, point icons or crosses. I want the seed generator to emit valid stored forms for these readers: a graphic list that holds a shared graphic and an empty entry, and one stored graphic of each class the in-place reader accepts.

The seed function builds a vector of byte strings. For each one, a selector byte is followed by archived bytes. It already covers the persistent types, the geometry values behind 0xF8, and the SMD values. The harness now also routes 0xF7 to an extended family. There, the next byte chooses either the graphic list reader (0) or the in-place graphic reader (1), and for the in-place reader one more byte selects the graphic class. No seed points at any of these yet, so the new readers only ever see mutations of unrelated inputs.

For the list seed, I store a vcGraphicList through a vcBufferArchive in eStore mode and prefix the bytes with 0xF7 0. The list itself should exercise the cases the loader has to handle: one graphic handle appended twice, so the archive writes a back-reference rather than a second copy; a different shape graphic; and a null handle. Appending with copy set to false keeps the identical handle, which is what makes the sharing real.

For the in-place seeds, the class chosen by the byte after 0xF7 1 must line up with the harness's table of made graphics. In loadGraphic that order appears to be line segment, rect, polyline, annulus section, text, group, and then probably point icon and cross. I build my vector in the same order and use its index as the byte. I store each graphic through its vcPersistent base, the same way the harness reads it. The group gets a shape member plus a null member so that the nested null path is covered. The text gets non-default alignment and offset. I reuse the rect, section and cross values defined earlier in the function. Each graphic is also passed to addObject, so the plain persistent readers receive real graphic objects too.

The main risk is a mismatch between my index order and the harness table. If the two drift, a seed still loads, just into the wrong class, and the fuzzer loses coverage without anything failing loudly. A test that replays the seeds should therefore check that every 0xF7 1 seed loads without an exception into its selected class, and that the 0xF7 0 seed round-trips.